The monitor's list of cards loaded into a device has its own row struct, which duplicates the loaded-card record field by field and renames the holder's name to fullName. Keeping the two in sync is error-prone and clutters the code. The monitor should expose the same record everywhere.

Today MonitorCore::cards asks LoadedCards for a device's cards in the requested order. It then copies each LoadedCard into a MonitorCore::CardRow one field at a time: cardId, cardNo, cardFam, accs, zoneNo, valid, and name into fullName. The struct exists only to carry the same data under a slightly different name. Every new field on LoadedCard would need a matching member and a copy line, and a missed line would fail silently. I want to drop the struct and make CardRow an alias for LoadedCard. That way callers that spell MonitorCore::CardRow keep compiling, and cards() can return the LoadedCards result directly.

The header then has to include the loadedcards header. I could rename the field on LoadedCard to fullName instead, but that would touch the other users of that type. Here `name` is already used by DeviceStateQuery's DeviceCardRow. So the monitor window's DrawCards and the MonitorCore test should switch from fullName to name. Any other reader of fullName probably needs a look too. The existing test, which checks that the monitor's holder names equal the access area's names, should keep passing unchanged apart from that field name.